Our C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Designated initializers are packed several fields to a line. Short functions and lambdas are squeezed onto single lines in some places and awkwardly split in others. Includes are out of order, and one test file ends with a stray blank line. Reviews then fill up with whitespace noise, and any automated format check keeps failing. Please bring the affected files, including the connection-control tests, in line with the configured style without changing behaviour.

The connection-control test file compiles and reads fine, but its layout does not match what the formatter produces. The fake credential source returns a `ConnectionTicket` whose designated initializer packs `siteId`, `siteName`, `endpointAddress`, `endpointPort`, `username` and `password` three to a line. In the fixture, the preflight lambda passed to `VpnNotifier` is broken across three indented lines even though it fits on one continuation line. Several assertions run past the column limit: the toast comparison in the engine-failure test and the three `logStream` emissions in the progress-line test, and the `PERMISSION_DENIED` exception setup is wrapped at a different point than the formatter chooses. The file also ends with an extra blank line after the closing namespace.

The cause is not a logic problem. These files were probably written or edited by hand and never run through the formatter with the project's settings. Neighbouring files show the same drift. The endpoint helper and the ticket-mapping cases in another test pack their initializers. One e2e test includes `vpn_printers.h` before `reference_backend.h`. `toVpnConfig` builds `serverUrl` with a concatenation that wraps at the wrong point. The notifier and activity repository sources put `logger()`, `olderFirst` and `didBuild` bodies on a single line.

I will run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would only bring back the inconsistency the next time someone touches these files, and the tool's output is what any format check compares against. The tool puts designated initializers with many fields one per line. It puts short function bodies on their own lines, and it re-breaks a lambda argument onto a continuation line when that fits. It also sorts the includes alphabetically. I will not reword strings, rename anything or regroup statements while I am in there. Mixing real edits into a whitespace-only pass would make it much harder to review.

I need to watch a few edge cases. Many string literals here are Chinese, so I will let the tool decide where a long assertion breaks and not second-guess its width handling. In the engine-failure test, the parentheses around the `QList<ToastRequest>` brace list must stay, because the macro depends on them; wrapping only changes the whitespace around them. In the e2e test, reordering the includes assumes `vpn_printers.h` and `reference_backend.h` do not depend on being included in a particular order. That probably holds, but a build confirms it. The stream chain in the e2e `ASSERT_GE` message gets split across lines, which does not change the text it prints.

Beyond this test file, the same pass covers the endpoint and mapping tests, the toast test, the e2e connection test, the ticket-to-config mapping, the access-endpoints notifier and the activity repository implementation. Other files may need the same treatment, and I should sweep the whole tree rather than only the ones I happened to notice. The repository's `getAll` guard lambda is one example: it gets re-indented under the new argument alignment, with its body unchanged.

No new test is needed, since behaviour is meant to stay identical. What proves it is that the existing suites still pass with no test edited beyond whitespace. That includes the adoption, disconnect and progress-line cases in the connection-control tests and the URL cases in the mapping test, which check exact `serverUrl` strings. The other check is that a formatter dry run over the touched files reports no further changes, so the layout stays stable from now on.